The slow test plug-in works out its own wait for the release file from VYN_TEST_TIME_SCALE, using its own parsing and clamping. The tests read that variable through vyntest::timeScale. If the two readings disagree, the plug-in's hold and the tests' deadlines can drift apart, especially in scaled sanitizer runs. The plug-in should read the time scale exactly as the tests do.

In PlugInNotify the slow variant holds a notification until the release file exists under VYN_HOST_ROOT. It sleeps 5 ms at a time, for at most 12000 pauses times a scale. Today it computes that scale inline: it takes std::getenv("VYN_TEST_TIME_SCALE"), runs it through std::atoi, and uses the result only if it lies between 1 and 100, otherwise 1. The header comment already points readers to vyntest::timeScale, yet the code keeps its own copy of the rule. Any difference between the two is hard to spot: malformed text, values above 100, or a change later made only in the shared helper. A test such as APlugInThatHangsIsLeftBehindAtTheBound, which waits on the plug-in with a scaled deadline, would then be measuring against a hold of a different length.

So I include support/TimeScale.h and multiply 12000 by vyntest::timeScale(). Since that helper's result feeds an unsigned count, I make pauses and the loop index unsigned. I reword the comment to say the scale is read as the tests read it. Several things still need a look. I should check what range timeScale can return, so that 12000 times it cannot overflow. I should confirm the plug-in's build can reach the header and any definition behind it. And the unscaled 150 ms branch stays as it is. A test should pin down that, at a set scale, the hung plug-in is still released and the thread stops within the tests' scaled deadline.